When a matmul has an inner dimension of 1 and is overwriting C, A (m×1) and B (1×n) count as both row-major and column-major. Routing then always picks the dot-product kernel, which does a separate call for every entry of C. The outer-product kernel could fill C a row at a time and give the same bits. Such products should go to the faster kernel, with results bit-for-bit the same as now, serial and parallel. Accumulating products should keep their current route.

Today `Layouts::route()` takes no arguments and returns the first table row whose layout tests hold. The dot row (A row-major, B column-major, C row-major) is checked before the outer row. With k = 1, A is m×1 and B is 1×n, and the tests skip extents of 1. So a unit-stride A and B pass both sets of tests, and the dot kernel wins, doing a call per entry. `direct_generic_plan` also calls `route()` to check for `Route::generic`, so it has to keep working.

I'll let `route` take k and the accumulate mode. I'll put a guarded first case ahead of the table: k == 1, overwrite, and a_col, b_row and c_row all true return `Route::outer`. Reordering the table instead would move every layout that passes both tests, including those with k > 1, where the outer and dot kernels sum in different orders and need not agree. Narrowing to overwrite matters because each overwritten entry is one product, fma(a, b, +0), in both kernels. A zero product, and so a skipped zero entry, comes out as +0. With add, the existing C value joins the sum and the two kernels might not agree, so add stays on dot. `direct_generic_plan` can pass `dims->k` with `Accumulate::overwrite`. The new case only ever returns outer, never generic, so its generic check is probably unaffected either way. `route_matmul` passes `dims->k` and its `accumulate`. The routing doc comment in the header needs the new first rule.

A test should route k = 1 products in both modes, at a serial size and at a parallel one (m ≥ 64). It should compare the bits against `serial_dot_matmul` using values that stress signs: products underflowing to −0, NaN payloads, and 0·inf. It should also check that C's guards stay untouched.